The recent-history reader caps the history file at a size limit, but that limit is private to the loader. `recent_history_from_bytes` accepts any bytes, and callers cannot learn how large an input may be. The limit should be public and documented so loading and parsing share one bound.

Today `load_recent_history` passes a file-local `MAX_HISTORY_BYTES` of 4 MiB to `read_local_state_file`. Only the data that reaches `recent_history_from_bytes` through that path is bounded. The header documents `recent_history_from_bytes` only as "the history that `bytes` hold". Nothing there tells a caller, such as a test or another reader, that inputs above the loader's cap are out of scope. The header also does not say that a larger file reads as unreadable, so it falls back to the empty history.

I plan to move the constant into the header as an inline constexpr, `RECENT_HISTORY_MAX_BYTES`, with the same 4 MiB value and a comment explaining why the bound exists. I will have the loader use it, and state in the parser's contract that `bytes` are at most that size. I am not adding a runtime check in the parser. The stated bound is a precondition, and the loader already enforces it through `read_local_state_file`. A test should pin down two things: a file just over the limit loads as the empty history, and one at the limit still parses. Other users of the old name probably need a look.